The time group page and the access group page each carry their own copy of the logic for the three panel buttons: send to the selected panel, send to all panels, and erase the selected panel. That logic covers the button enum, the map of installed operations, click dispatch and enabling. Both pages should share one implementation so the two cannot drift apart. Behaviour should stay the same, including the access page's lock-dependent enabling.

Today the TimeGroupPage header declares its own PanelButton enum, a std::map from button to std::function, and a panelButton() helper that maps each enum value to cmdSendTimeGroups, cmdSendTimeGroupsAllPanels or cmdEraseAllTimeGroups. connectControls loops over the three values and wires each click to run the installed operation if there is one. updatePanelButtons enables a button only when it has an operation. AccessGroupPage has nearly the same code, except that it also requires m_editor->lock().enabled(). I'll move this into a shared panels::PanelButtons helper. It takes the three button pointers and the page, and has setOperation and update(bool). Each page keeps PanelButton as a using-alias of the helper's Button, so callers of setPanelOperation don't change.

The time group page passes true to update, which keeps its current rule. The helper is created in connectControls, so setPanelOperation has to run after connectControls. That needs checking. Tests should pin down several things. A button with no operation, or an empty function, stays disabled. Clicking a button runs exactly its own operation. On the access page, buttons turn off while it is locked.